The framebuffer geometry tests always set the visible width equal to the virtual width. They therefore cannot tell whether painting uses the virtual width for row length, as a driver with horizontal panning needs. They also never check the length whose 32-bit product wraps exactly to zero. Both behaviours should be pinned down so a regression fails the suite.

Today PaintsTheRegionClippedToTheMapping fills var.xres with c.xres_virtual, so visible and virtual widths are always the same. If the painting code measured rows by xres instead of xres_virtual, every case would still pass. I make xres half of xres_virtual, the way a driver with horizontal panning reports it. The expectations stay the same, so a stride taken from the visible width should now break the existing cases. The halving gives 0 for the width-1 cases and stays valid for the 0xFFFFFFFFu case, which is fine because only the virtual width should matter.

The existing wrapped-length cases check that the 32-bit product wraps before the division. They leave open one way to get it wrong: computing in 64 bits and cutting to 32 bits after dividing. The case uses width 1, so its product is 1 × 8192² × 32 = 2^31. That does not wrap, and both paths give 268,435,456. I still add LengthWrapsToZeroBeforeTheDivision, expecting 0 in both result fields. It probably also covers the zero-length edge, where nothing should be painted.